The durability run that plays whole games through the table window gives different answers from one run to the next. A click can arrive during a question's quiet moment, when the input guard holds it back, and whether that happens depends on real time. The window-driving tests should all share one clock that never holds back a driven click, so that every run answers the same way.

In this test file, PinnedClock carries a static TickingClock that returns a reading a second further on at every call. main installs it so that no test here waits out InputGuard's quiet moment, and ~PinnedClock puts it back after a pinned test. The durability binary builds its own QApplication and never sets a clock, so it probably runs on the real one. A driven click that lands inside a fresh question's quiet moment is then ignored or not depending on timing, and the game goes differently from run to run. The helper lives only in this file's fixture, so other binaries cannot reach it.

I plan to move TickingClock into the shared window-driver helpers (WindowDriver.h includes ui/InputGuard.h for the Clock type), call it from this file's main and from ~PinnedClock, and have durability's setup install it before frmMain is built. Copying the lambda would let the two clocks drift apart. A test should confirm the durability run plays the same game for the same options, and the existing quiet-moment tests here should still pass under PinnedClock.